TDeviceCore keeps the file's length in frames twice: once inside its time line and once as a separate cached field. The two can only drift apart. The length should have a single source, the time line, so that position, seeking and end-of-feed reporting all read from one place.

Right now the constructor builds mTimeLine from the decoder's rate parts and length, then copies mTimeLine.Frames() into const mLength. LengthFrames(), the ended branch in NewFeed, the ended return in PositionFrames and the clamp in MoveTo all read mLength. Both values are const and set together, so nothing is wrong today. Still, the copy is redundant, and it ties correctness to declaration order: mLength is declared after mTimeLine and reads it in the initializer list. I considered keeping the field and documenting that order, but dropping it and asking mTimeLine.Frames() directly is simpler, and the time line already owns the answer.

So I remove mLength and its initializer, and point LengthFrames(), NewFeed, PositionFrames and MoveTo at mTimeLine.Frames(). Behaviour should not change. A test should check that LengthFrames() equals TimeLine().Frames(). It should also check that MoveTo past the end clamps to that value, and that a feed heard through its end reports that same position with ended set.